8-bit paletted bitmaps whose palette is a plain grey ramp (entry i is grey i) are very common. Decoding their rows today costs a table lookup per pixel. That is slower than it needs to be, since the index already is the grey level. Such rows should decode faster, with exactly the same output in every pixel format.

Right now DibRowDecoder builds table_ once from the palette, holding each index's pixel bytes in the target format. For 8-bit rows, decode calls lookUpRow, which copies kEntryBytes per pixel out of that table. For a grey ramp this lookup is wasted work. The value is just greyValue of the index, and a plain computed loop lets the compiler vectorise it, which a gathered table copy does not allow. Gray8 becomes a straight memcpy. I'll check in the constructor whether every entry's three channels equal its index and remember the result. In decode I'll branch to a computed row for each format, falling back to the table when the check fails. I'm keeping the table path rather than special-casing other palettes, because only the ramp maps so simply.

In the test, the random-palette loop compares each index against the 24-bit pixel it names. Right now it fills the palette with random bytes before the first trial. I'll make the first trial use the grey ramp and keep the later trials random, so the same comparison pins the fast path against the 24-bit decode in every format.